The data table in `TFloatEditTest::KeySequences_data()` does not match what the project's code formatter produces. The trailing comments on the `addColumn` lines are padded to a hand-made alignment. Some `newRow` entries are wrapped differently from the formatter's output, for example "leaving an emptied field makes it 0" and "Down from 12,5 gives 12". Because of this, running the formatter over the file gives spurious whitespace churn that mixes into real edits and makes reviews noisier. The file should be formatted exactly as the formatter wants it. No test row, value or expectation may change.

This is a whitespace-only cleanup. The test data itself is right. The trailing comments on the `text`, `notified` and `errors` columns are padded with extra spaces to line up in one column. The formatter doesn't do that. It aligns trailing comments only across consecutive commented lines and uses two spaces of gap. The `beeps` line has no comment, so it breaks the run. `text` and `notified` align with each other, and `errors` stands alone with a two-space gap. Two rows are wrapped more than they need to be. The "leaving an emptied field makes it 0" row probably fits on its continuation line within the column limit, so the trailing `<< 0` belongs there. The "Down from 12,5 gives 12" row is better packed by keeping the stream on the `newRow` line and aligning the continuation under the first `<<`.

I could tweak the rows by hand, but that just repeats the drift. The right move is to let the formatter rewrite the file with the project's configuration and accept its output verbatim. Then a later formatter run leaves the file unchanged. I'm not tuning the formatter configuration to fit the old layout. The rest of the project probably already follows it, and this table is the odd one out. Other test files may have the same drift, and they still need a look, but that's outside this file.

The edge case that matters is accidentally changing data while reflowing. Every row must keep the same name, minimum, maximum, key list, remaining text, notified `TValues` sequence, beep count and error count. The column declarations must stay in the same order with the same types. No new test is needed. The existing `KeySequences` cases should pass unchanged, and a formatter dry run on the file should report no differences.